When the recorder stops while an alarm is active, that event ends with the recorder's stop. After a restart, the same condition is detected again and a brand-new event is raised. Receivers then see a second start with no link to the first. The earlier event was also announced as "cleared", even though nothing actually cleared. The system should say plainly that an event ended because the recorder stopped. When the alarm still holds after the restart, the new event should name the event it continues. People reading the notifications can then follow one incident across a restart instead of seeing two unrelated alarms.

Today AlarmMonitor raises an event in raiseIfDue with a fresh id from newEventId. The record it builds carries no link to anything before it. notificationEvent copies start, end and the values into the NotificationEvent, but nothing tells the message why the event ended. So the message side cannot tell an end caused by the recorder stopping from a real clearing. It also cannot say that a start is really a continuation. The message code needs the end reason (AlarmEnd) and the id of the continued event. The monitor is where the continued id has to be decided.

Deciding what counts as "continues" is the core of the change. Matching any later alarm of the same serial, channel and kind would wrongly link an excursion that began after a period of normal readings. So I track per node the first sample time of this run (firstSampleTime) and whether any valid value has arrived yet (validSeen). A NoData alarm continues only if no valid value has come in this run. A value alarm continues only if its condition.start is at or before that first sample. In that case the excursion was already present when we came back.

The stopped events come from the store, through store->stoppedEvents(). I read them lazily, once, into a hash keyed "serial/channel/kind". Reading them in the constructor instead would force the store to be ready at that point, and the lazy read avoids that. Each entry is consumed the first time it is judged, whether or not it matches. Once a node has had its chance, a later excursion should stand on its own and not be stitched onto an old event. Without a store the hash stays empty and nothing ever continues. A firstSampleTime of 0 also guards against judging a node before it has sampled at all.

In the same pass I add isAlarming(eventId), which means active and unacknowledged, so reminder senders can ask whether a reminder is still worth sending. notificationEvent sets ended to the record's end reason, or to AlarmEnd::Active when the event has no end, and it sets continuesEventId from r.continues. Tests should pin down several cases. A value alarm present at the first sample gets continues set. An alarm that starts after normal samples does not. NoData continues only before any valid value. A second excursion does not reuse the id. The messages should show "Recorder stopped" and "Alarm continues" subjects, and both the body and the JSON should carry the continued id.